Today a version record counts as complete whenever its version line is non-empty and has no control characters. So free text such as "0.4.0 beta", "v0.4", ".4" or an arbitrarily long string can reach the update utility as the version. Only a plain, bounded version number made of digits and dots should be accepted.

IsCompleteVersionRecord checks five things now. The version and updater line must be non-empty, and none of key, version and updater line may contain control characters. That still lets any printable text through as a version, including spaces, letters and strings of any length. I want a single predicate, IsVersionNumber, that takes a version line only if it is non-empty, at most kMaxVersionLength bytes long, does not start with '.', and contains nothing but '0'–'9' and '.'. Once the version is limited to digits and dots, the control-character check on it adds nothing, so I drop it. The check stays on the key and the updater line. kMaxVersionLength probably needs declaring beside the function in the header so the test can use it.

The test should cover both sides of each rule. "0.4.0" and a string of exactly kMaxVersionLength '9's pass. "0.4.0 beta", ".4", "v0.4" and kMaxVersionLength + 1 nines are rejected. The earlier rejections (empty fields, control characters, a NUL in the key) still hold. The accepted example drops " beta" because a space is no longer allowed.